After a password reset, a session token can sometimes keep working. This happens when a request is being authenticated at the same moment the reset revokes that user's tokens. The authentication has already read the token as valid from the store. Once the revocation finishes, it puts that stale result into the in-memory token cache, and later requests are trusted from there until the cache entry expires or is evicted. A reset is meant to end every session at once. No authentication that overlaps a revocation may leave a revoked token usable, and the behaviour should be reproducible in a test.

Today `authenticate` first checks `cachedToken`. On a miss it calls `m_ctx.store.tokenUser` without holding `m_tokenMutex`, then takes the lock and inserts the owner into `m_tokens`. The reset path calls `store.revokeTokens`, then `forgetTokensOf`, which removes the user's cache entries under the lock, then the revocation hook. If the whole revocation runs between a lookup's store read and its cache insert, `forgetTokensOf` has nothing to remove yet. The insert then puts back a token the store no longer honours. Ordering inside the revoker can't fix this, because the stale value is already held by the reader.

Holding `m_tokenMutex` across the store read would close the gap. It would also serialise every cache miss behind a database query, so I'd rather not do that. Instead I'll add a revocation counter, `m_revocations`, which `forgetTokensOf` bumps under the mutex. `authenticate` snapshots the counter under the lock, reads the store, then re-takes the lock. It caches only if the counter hasn't moved; otherwise it reads again. The revoker deletes the stored tokens before clearing the cache and bumping the counter. So a retry that sees a changed counter reads the store after the deletion and gets the truth. The counter is global rather than per user. That is coarse but simple, and a false retry only costs one more read. I'll cap the loop at three attempts and return nullopt if revocations keep racing, rather than loop forever or trust a possibly stale read. A not-found from the store returns immediately, since there is nothing to cache.

To keep the ordering in one place, I'll move the three-step sequence out of `reset` into a public `revokeAll(userID)` and have `reset` call it. The header needs the counter, the method and a test seam: a `setLookupHook` that runs between the store read and the cache write.

The test registers a user and installs a one-shot hook that calls `revokeAll` during the first lookup. It then expects `authenticate` to fail, and to keep failing once the hook is cleared. A bridged call with the token must also answer TOKEN_INVALID, which shows nothing stale was cached.